Keyboard handling in the closed and open combo box list is inconsistent. In a closed, non-editable box, Space opens the list instead of searching for an entry, so names such as "Medio alto" cannot be typed. The search also ignores the character the owner's OnKeyPress handler leaves. Characters typed while the list is open never reach OnKeyPress. Pressing Enter on a list that opened with no entry selected can still commit a row and write a value. The owner should see every typed character, and only entries the user actually chose should be committed.

Today KeyPress calls OnKeyPress and then hands the original QKeyEvent to QComboBox::keyPressEvent for any character other than 0 and carriage return. That causes two problems. Qt reads the text from the event, not the possibly modified c that OnKeyPress left. For a non-editable box, Qt also treats Space as a request to open the popup. So "medio a" opens the list at the space instead of moving on to "Medio alto". When the list is open, eventFilter only offers keys to OpenListKey. A plain letter goes to the view's own handling, and the owner's OnKeyPress never sees it.

I keep Qt's path for editable boxes, where the line edit really needs the event. For non-editable boxes I run the search myself. First I point the view's current index at the box's currentIndex(), using modelColumn() and rootModelIndex(), so the search starts where the user is. Then I call view()->keyboardSearch with the single character. If it lands on a different row, I set it and emit activated, so a found entry counts as a choice, the same way Qt's own closed-list search does. Non-printable characters such as backspace or escape are not searched, but OnKeyPress has still seen them. I considered rewriting the event's text and passing it on to Qt. That would still leave Space opening the popup, so I drop it.

For the open list, a pressed key that OpenListKey does not claim goes to a new handler. It takes TypedCharacter, returns false for 0 so the key falls through as before, and otherwise calls OnKeyPress. It then moves only the highlight with keyboardSearch. Nothing is committed until Enter, which fits the rule that moves in the open list are reported once, on commit. I only do this on KeyPress, not on ShortcutOverride, so OnKeyPress is not called twice for one stroke.

The commit bug comes from CommitOpenList reading view()->currentIndex().row(). When the list opens with no selection, for example when the parameter holds a value with no entry and currentIndex() is -1, Qt probably still gives the view a current row as it takes focus. It shows that row unselected, so Enter would write that row. I will read the highlighted row only if the selection model reports the current index as selected, and return -1 otherwise. The header needs the new private declarations. I also move the NumberText include down among the project includes, so the component's own header comes first.

The tests should cover several cases. Typing "medio a" into a closed list keeps it closed and ends on entry 3, with changes {2,0} then {3,1}. Down, Down, Up in the open list reports nothing until Return, and then reports once. Going away and back and pressing Enter writes again but records no change. Enter with no selected entry writes nothing and leaves the index at -1. A table of key-press cases should check exactly which characters OnKeyPress sees, which entry ends selected and how many writes happen, for letters, space, backspace, escape and End, both on the box and on the open list.